The headless emulator turns away interactive mode with an "interactive mode" / "telnet console" unbuilt-feature refusal, so only capture runs work. Interactive runs should be accepted, with a serial card in slot 2 giving a telnet-style console. That way a user can drive the emulated machine live instead of only recording a scripted capture.

Right now refuseUnbuiltFeatures has an entry keyed on !options.captureMode that rejects any non-capture run before a machine is built. In assembleMachine, a non-capture run already gets a Disk II, but nothing gives it a console path. With the serial card and an interactive run loop now available, I can drop that refusal entry. Then, in assembleMachine, right after the Disk II block, I add a step for non-capture runs only: call plugSuperSerial with options, controller and err, and store the result in machine.serialCard. If that returns null, I fail the same way as for the Disk II. Capture mode keeps its current set of cards.

I plug the card here, not inside the interactive run, so it goes in before the test port. The existing comment says the test port comes after the other cards so a slot they took gets reported, and slot 2 should follow that rule. Other pieces have to change with this. AssembledMachine needs a serialCard field. The entry point needs to detach the card's transport on every way out, and it needs to dispatch to the interactive run. Tests should check three things: interactive mode is no longer refused, a failed serial plug returns false, and capture runs get no serial card.